The parcel window breaks when the parcel book cannot be read, for example while another program holds it locked. The selector is emptied or left stale, and the window can stay locked with no explanation. A parcel that has left the book behind the selector's back is still queried under the old choice. Queries can also overlap: an older answer can overwrite a newer one, and the "delete this unknown number?" offer can delete a parcel other than the one it asked about. I want read failures reported, the window usable again afterwards, and only the newest query allowed to act.

Today `kdgs` writes `GetBody`'s result straight into `answer`, and `cx` then acts on it. Fetching the body, and the modal boxes in `offerToDelete`, probably let timers and clicks run in the meantime. A second query can therefore start while the first is still waiting, and the first one's body then replaces the second's. `offerToDelete` asks two questions in a row and then deletes `cur.id`, but by then `cur` may belong to a parcel chosen while the box was open. I give every `kdgs` a number from `m_queryId`. A query whose number is no longer the newest drops its answer, and `kdgs` returns false so `cx` leaves the window alone. `offerToDelete` takes the query number and gives up if a newer query started between or during its questions. I also keep `m_parseQuery`, so that `Timer1`'s parse and the watchdog probably belong to the newest query too. I prefer this to disabling more controls, because modal boxes still let timers fire.

On the store side, `sX` now reports whether the book was read. On failure it leaves the selector as it was and sets a status message. `Text1_Click` needs a path for a store that cannot answer a lookup: it unlocks the window and shows a box explaining the cause. It also needs a path for a chosen parcel that no longer exists: it refreshes the list rather than querying the old `cur`. The repeated re-enabling of `Text1`, `ListView1` and the toolbar becomes one `unlockWindow` helper. `storeBusyTimeoutMs` holds how long startup waits for a locked store.

Tests should pin down several cases. A stale answer must be dropped. No deletion may happen if a query begins while the offer is open. A failed read must keep the selector's contents and unlock the window. A vanished parcel must refresh the list and not start a query.